Custom maps dropped into the game's BaseEF folder, usually inside pk3 archives, never show up in the maps tab. The only way to get them into the map list is to edit maps.ini by hand. I want the maps tab to look for maps that are installed but not yet listed, show them with their long name and whether they are CTF, and let me tick which ones to add. The chosen maps should appear at once. The current rotation and any custom limits must stay as they are, and the old maps.ini should be kept as a backup.

A discovery routine, discoverMaps, already walks the game data folder. It opens each pk3, reads the arena scripts and returns proposals for maps the catalogue does not know, with a list of problems beside them. Nothing in the main window uses it yet, and the Form1 maps tests cover the installed catalogue, the map pictures, the rotation and the custom limits written by Set_Custom. What is missing is the step in the UI: a button that runs the discovery, a dialog that shows the proposals, and the merge into the catalogue.

While I'm here, one thing in discoverMaps looks wrong. When an arena text in an archive cannot be extracted, it records "The arenas of … were skipped" and stops reading arenas, but it still proposes that archive's maps. Those maps then come through without their long names and with a CTF flag of "0", and the user could add them in that wrong state. An archive whose arena scripts cannot be read is probably damaged or deliberately malformed. I would rather skip the whole archive: clear entry.newMaps and say "The archive … was skipped: …". That fits the one-message-per-archive rule the discovery tests check for hostile archives.

For the UI I keep the choice in a small dialog with a table named FoundMaps. Its first column has a checkbox per row, and the third column reads "CTF" for CTF maps. Every row starts ticked, because someone who asks to find new maps most likely wants them all. chosen() returns one bool per row, so the window never reads the table itself. The window shows this list through its services layer rather than opening the dialog directly, so the fake services can record what was offered and return a chosen set of ticks. That fake needs offeredMaps and mapChoice, and I still need to check what it already has.

Several edge cases matter. If the user cancels, nothing at all may change, including maps.ini. If they pick only some maps, only those go into the loaded list. The selected rotation and every limit already saved stay as they were. Before the new maps.ini is written, the old file is kept as maps.ini.bak. Once everything is added, a second search must report that nothing new is left. An empty choice from the fake probably means the dialog was accepted with its default ticks, which adds the remaining map. The confirmation reads "1 map was added to the map list." in the singular, so the plural wording needs care too.

Both test suites need to build pk3 files. So I'm moving a writePk3 helper built on libzip into TestSupport rather than keeping a private copy in each suite. It takes the entries in order and returns false when the archive cannot be made. The buffers must stay alive until zip_close, which reads them.

The window test should pin down the following. Cancelling still offers two maps, the first captioned "Custom One" and flagged CTF, and leaves maps.ini unchanged. Choosing the first map adds custom1 but not custom2. The rotation stays {"flag"} and the frag limit stays "33". custom1 gets ctfFlag "1", and maps.ini.bak matches the earlier file. A last search starts with "No new maps were found". A separate test drives the dialog alone: two rows, the CTF label, every row ticked at first, and chosen() following when a row is unticked.